The pitch tracker defaults to yinfft, which reads tones sharp (a 220 Hz sine comes out around 57.16). Make yin the default, since it is more accurate on ordinary tones. Its low-confidence onset frames should be dropped by default, so default output stays clean.

Right now the frame callback in track_sound drops a frame when hz is not positive, hz or amp is not finite, or the confidence is below opt.confidence. opt.confidence defaults to 0, which only made sense while yinfft was the default, because aubio reports confidence 0 for yinfft. If I switch the default method to yin, its onset frames, half silence, come out far off, but with a low confidence. So a fixed floor of 0 would let those wrong pitches through. A fixed default of 0.5 would not work either: it would wipe out every frame from mcomb, fcomb, schmitt and yinfft, which always report 0.

So the floor has to depend on the method unless the user gives --confidence. I add a have_confidence flag to the options and a confidence_floor helper: it returns 0.5 for yin and yinfast and 0 otherwise. I compute it once, outside the per-frame lambda. Then I update the method list, the help text and the test that used to rely on yinfft being the default: it now passes --method yinfft explicitly. A test should check that an explicit --confidence 0 still keeps yin's low-confidence frames.